When a graph window's paint box has other proportions than its view box, the screen shows extra world around the view box. The copied picture and the printout show only the view box, so they do not match what the user sees. They should show what the window shows on screen.

Today PrintTile hands ViewBox to the free ::PrintTile, and CopyPicture hands ViewBox to ::CopyPicture. ViewTransform fits ViewBox into the paint box with aspect 1. So when the window is wider or taller than the box, the screen shows a band around it that the picture and the printout crop away. I want a function that widens ViewBox about its centre to the paint box's proportions, at the constraining scale of the fit without its margin. Any target it is fitted into then shows at least what the paint box shows. PrintTile takes that box as a parameter so the form can compute it from PaintBox1.

For edge cases: a paint box with no area, or a ViewBox of zero size in both directions, falls back to ViewBox. A hidden window also falls back to ViewBox. An unusable scale or result falls back too, through UsableScale and UsableView. Batch saving has to keep using ViewBox directly, so batch output does not depend on the screen. Tests should pin down the widening for wide and tall boxes, the fallbacks, and a degenerate axis.